Grid footer sums and averages of money columns come out as plain general-format numbers such as "3.125", not in the system's currency format such as "¥3.13". Float columns also ignore their intended precision. Money footers should read like money, and float footers should honour the field's precision.

Right now FormatFooterSum handles ftFloat, ftCurrency, ftBCD and ftFMTBcd with no display format the same way: it writes FloatToStr(Value), the general format with up to 15 significant digits. A price average comes out as "3.125" even though the field is money. The field carries nothing that says "this is money" or "write me to N significant digits", so the footer code has nothing to go on. I'll add a Currency flag and a Precision value to TField, with defaults of false and 15. The constructor then turns Currency on for ftCurrency fields. I'm keying this on a flag and not on the data type alone, because a BCD or float column can also hold money and needs to be marked by hand.

In FormatFooterSum, an explicit format still wins. Otherwise a currency field goes through FloatToStrCurrency with FormatSettings.CurrencyDecimals. Anything else uses FloatToStrGeneral, with the field's Precision for ftFloat and 15 for the other types. The test sets Currency on Price, expects "¥3.13" for an average of 3.125, and then clears the flag again so the later checks stay plain. That result depends on how FloatToStrCurrency rounds, so the rounding needs a look.